When another process already holds the instance lock, a failed attempt to acquire it probably leaves the lock file open in the calling process, so repeated attempts leak descriptors. A refused lock should leave the process's open-file count unchanged, and the test should check this.

The existing test starts a child that holds the lock for "TestClass" and checks that IsInstanceLockedElsewhere reports it and that FindWindow locates the other process's window. It never tries AcquireInstanceLock itself while the child holds the lock. So nothing checks what happens on refusal. The likely fault is that the acquire path opens the lock file, fails to take the lock because the child has it, and returns false without closing the descriptor. Checking the result alone would miss that. I need to confirm in the implementation that every refused path closes the file.

In the test, while the child holds the lock, I count the entries in /proc/self/fd with std::distance over a directory_iterator. I take the count just before the call and again after it. Then I expect AcquireInstanceLock to return false and the count to be unchanged. Each count builds its own iterator, which opens a descriptor, but that happens on both sides, so the comparison holds. The rest of the test, which finds the window, is left as it is.